The test suite has grown several cases that mostly re-check behaviour already covered elsewhere, and it is getting harder to maintain. In the quadratic-form tests, two cases stand out: the exhaustive check that the built expression equals xᵀQx on every binary assignment (forward, reversed and transposed strides, 32- and 64-bit inputs), and the check that coefficients wrap to 32 bits and are counted. Please drop these, together with similar overlapping cases in the other test files, so the suite stays focused. The remaining quadratic-form tests should keep passing unchanged.

The quadratic-form test file has a helper, form_value, that computes xᵀQx for a given assignment, row stride and column stride. Around it sit several tests. EqualsXtQxOnEveryAssignment builds a random 6-variable form out of an 8-column matrix. It creates three expressions: one read forwards in 64 bits, one read backwards with a stride of -8 from the 32-bit copy, and one transposed with strides 1 and 8. It then walks every binary assignment and compares each expression against form_value. CoefficientsWrapTo32BitsAndAreCounted feeds values at and beyond the 32-bit and 64-bit limits into dalo_expr_create_quadratic_i64 and dalo_expr_create_quadratic_i32. It checks the wrapped count written through the last pointer and the printed form of the result. LinearTermsFirstThenPairsRowByRowWithoutZeros checks term order and zero skipping, and a later test works on a matrix large enough for several bands on several threads.

The need here is trimming, not a fault. Both cases overlap with other coverage. The banded test probably also compares against form_value, and the ordering test already pins the printed layout of terms. The same pruning happens in other test files: the expand-order test, the hand-built enumeration model test, and the int engine move-set and best-energy keeper tests all go. So this is one pass over the suite, not a fix aimed at this file alone.

I delete the two tests outright. Shrinking them, for example by using fewer variables or dropping the backward stride, would keep a half-test whose value is unclear, so I don't do that. I keep the ordering test and the large banded test exactly as they are, along with form_value, which is defined above them. Whether anything else still calls form_value needs a look. If nothing does, the compiler may warn about an unused function with internal linkage, and then it should go too. The same goes for includes that only these tests used. std::numeric_limits and std::mt19937_64 appear in the removed code, so I need to check whether <limits> and <random> are still needed by what remains.

One thing I want to be careful about is losing coverage without noticing. The wrapped-counter semantics are the count of coefficients that wrap, the special case where max64 + max64 overflows 64 bits, and the i32 mirror-pair sum. After this, those may no longer be exercised anywhere. I should grep for the other callers that pass a non-null wrapped pointer before deciding that is acceptable. Likewise, negative strides and the transposed layout may now be untested. If the banded test only uses positive row-major strides, that gap is real, and I should note it rather than claim it is covered.

Nothing in the library itself changes. The API calls stay exactly as they are, and only test translation units are edited. The other test files also lose tests in the same pass, so I make sure each file still builds on its own. In particular, helpers used only by the deleted cases elsewhere, such as gray_order, pod, sum01 or range_form, may become unused. Those files need the same check.

For verification, the remaining quadratic-form tests should still pass. LinearTermsFirstThenPairsRowByRowWithoutZeros still needs to pin linear terms first, pairs row by row and zero entries skipped, including the all-cancelling matrix printing as "0". The banded multi-threaded test should still pass too. The build should come out free of new unused-function or unused-include warnings.